When the service runs under its own unprivileged user, mail that root dropped while the service was stopped is probably handled poorly at start: that user cannot take a lease on root's file, so the service cannot tell whether a writer still holds it. It should treat such mail as possibly still being written, file it a minute later, and say plainly in the receive log when that will happen.

When the service starts, it looks at mail already in the drop folder. Normally a lease tells it whether a writer still has the file open. Under a user like "nobody", a message root wrote with tarvik-dropwriter cannot be leased, so that check fails. What the service does then still needs a look; probably it files the message at once or just gives an error. Filing at once could take a half-written message. Refusing would leave mail stuck in the folder for good. The middle way is to fall back on the file's change time. A message that changed a moment ago counts as possibly still being written and is filed 60 seconds later, unless it is written again before then, which restarts the wait.

Users need to see this wait, so the receive log should give both the wall-clock time and the delay. The message reads "may still be written: it changed a moment ago; it is filed at HH:MM:SS (in 60 s) unless it is written meanwhile". One edge case is a file whose change time is older than the start. It probably should not wait at all, but this scenario only covers a recent drop. The test installs with -U:nobody and drops as root before -start. It then waits for the receive log to match that text with a two-digit time, and removes the service afterwards.